Picking a hero type (warrior, priest, mage, dwarf and so on) currently overwrites the hero's bare-handed combat skill with a preset that depends on the type, discarding whatever the player typed there. Choosing a type should only record the type and leave every skill value exactly as the player entered it.

Today, clicking a type button such as "guerrier", or setting "magicien" from code, rewrites habilete[1] with a type-specific figure. The existing test typePresetStartsBareHandedCombat even pins this down: it starts from "7", expects the warrior value to exceed the mage value, and expects the free type "autrerace" to apply no preset. That preset is the problem: a player who has already filled in bare-handed combat loses the value silently just by choosing or changing a type. I want the type handler to do nothing beyond storing the selection, so I drop the preset logic in the code that reacts to type changes. That code probably lives elsewhere and still needs a look to make sure both the click path and the setValue path go through it.

The dedicated preset test goes away, and I fold the new guarantee into the type-set test. I enter "7" in habilete[1] before any type is chosen, run through the usual clicks and toggles, then set "nain" through setValue. At the end habilete[1] must still read "7", and habilete[2] through habilete[12] must still be empty. Checking the whole range matters because it catches any preset that moves to another skill, not just the first one.